Ruling-line lists and a table region's grid lines are sorted by y or by x again and again, often after steps that move none of the lines, such as joins, drops, or building a table from a region that is already sorted. Each pass runs a full stable sort even when the list is already in order, which is wasted work on every edit and preview. Sorting should cost next to nothing when nothing needs moving. The resulting order must stay exactly what a stable sort gives, including for ties and for positions that are not numbers.

Today SortLinesByY, SortLinesByX, SortHorizontalGridLines and SortVerticalGridLines each call std::stable_sort with CompareLinesByY or CompareLinesByX, whatever the list looks like. Because these run after steps that leave the lines where they are, most calls get a list that is already ordered. I want a cheap forward scan that returns early when the list already runs by position, and falls through to the existing stable sort otherwise. I'll put it as a template, LinesRunBy, in the table grid header. That way it serves both RulingLineList (pointers to GraphicElement) and the region's grid-line containers (pointers or owners), and the ruling-lines code includes that header.

The scan must only return early when a stable sort would leave the list unchanged. Equal neighbours are fine, since a stable sort keeps their order, so the check rejects only a strict decrease, at less than the previous position. NaN is the trap. Every comparison with NaN is false, so a run like 5..10, NaN, 1..7 passes a neighbour-by-neighbour test. Yet the sort may still move the lower run ahead of the higher one. So any NaN position makes the scan return false and the real sort decide. I'm assuming CompareLinesByY and CompareLinesByX amount to a plain less-than on rect.y and rect.x. That probably holds, but I still need to check it, because otherwise the early return could disagree with the sort.

The test should compare each sort against std::stable_sort with plain less-than on the same input, by y and by x. It should cover an ordered list with ties, a reversed one with ties, one element out of place, an ordered list with a NaN, and the NaN case with a lower run that comes later.